When a user's take-over of a record fails, UndoObjectRightTake drops that user's pending transfer of the record. The record's pending mark stays set even when no other transfer of it is waiting, so it still looks pending. The mark should be cleared in that case.

Right now UndoObjectRightTake deletes the user's pending transfer of one record for the given data class and id. It commits, and any failure goes to the caller. Nothing touches the pending mark on the record, so after a failed take-over the record can stay flagged as having a pending transfer when none is left. I want the undo to also clear that mark, but only when no other user's transfer of the same record is still waiting. Clearing it every time would be wrong whenever a second transfer exists.

I'll do the delete, the check for remaining transfers and the clearing of the mark in the same transaction, then commit once. That keeps the all-or-nothing behaviour and still lets errors reach the caller. The comment on the declaration needs to say this. Tests should cover two cases. With one pending transfer, undo clears both the transfer and the mark. With two pending transfers, undo removes one and leaves the mark set.